Page calls from the web view reach the shell through a script message handler. The calling document's address travels inside that message's text, written by the page-side relay, so the shell is relying on the page's own report of where a call comes from. Calls should instead reach the shell from a module loaded into the web processes, carrying the document address that WebKit itself gives that module. The module must be found both when the program is installed and when it runs from the build tree. If the module is missing, start-up should fail with a clear message rather than leave a bridge that never answers.

Today `GtkPlatform::initialize` turns off the JIT once, creates the `WebKitWebContext` and registers the app scheme. `create_window` fills `BridgeNames` with the global page object and a message handler name, and every page call arrives on that handler. On the receiving side, `PageChannel::Private::receive` gets a `JSCValue` of the form "<address>\n<JSON>", splits it at the newline and replies through a `WebKitScriptMessageReply`. So the document address is whatever string the relay put in front of the newline.

The fix is to have a web-process module send each call as a user message whose parameters are the document address (as WebKit knows it) and the call JSON, typed "(ss)". The channel answers with a reply user message. For this to work, the web processes must load that module. The context has to be told its folder before anything loads, so I set the web extensions directory immediately after creating the context and before `register_app_scheme`. Finding the folder is the only new logic in this file. I first read `/proc/self/exe` and look in the installed relative folder beside the executable's directory, accepting it only if the module file is readable. That covers both an installed program and a binary in the build tree that sits in the same layout. If it isn't there and a build-tree directory is compiled in, I try that. A plain hard-coded path would fail for one of those two cases.

Edge cases: if `read_symlink` fails, the error must not print an empty executable path, so it names only the relative folder. Otherwise it names the normalized folder it checked. Failing in `initialize` is better than creating windows whose calls go nowhere. Because calls no longer come through a script message handler, `create_window` stops setting `names.handler`. The bridge scripts and `BridgeNames` probably need a look to see whether anything else still expects that name.

Elsewhere, `ReplySlot` now holds a `WebKitUserMessage` and `receive` returns whether it handled the message, so other user messages pass through. The message names come from a shared header. Tests can no longer intercept calls in page script; an emission hook on `user-message-received` records them and resets on each main-frame commit. Tests should pin down several things: a page call reaches the shell and gets its reply; malformed parameters are rejected; and a missing module makes `initialize` return the not-found error.